A dose-rate word's numeric value today comes out with binary rounding noise. For example, 0x0544 gives 32.40000000000001 when its text reads 32.4. The numeric value should be exactly the decimal number the word's text shows, meaning the double nearest to it. Code that compares or stores values then agrees with what users see printed. The printed text itself must stay the same for every one of the 65536 words.

Right now DoseRateValue takes the 10-bit mantissa and the signed exponent from the word. It builds 10^|E| by repeated squaring, then returns (M / 100) times that scale or its reciprocal. DoseRateToText prints that value through NumberText. Each floating step rounds, so the product often misses the nearest double to M·10^(E−2). 0x0544 turns into 32.40000000000001 instead of 32.4. The text still looks right because NumberText keeps only 15 significant digits and the noise sits below that. That is why I keep the product as the text's source. I pull the unpacking into a shared helper and give the product its own function. I build the value by writing "M e (E−2)" as decimal and parsing it with std::from_chars, which rounds correctly and ignores the locale. I prefer that to tweaking the arithmetic, because any multiply or divide can still round the wrong way, for example at 1e-34 or 1.023e32.

The tests should pin a table of exact values. It should cover zero, the smallest and largest mantissas, the extreme exponents such as 0x7FFF and 0x8001, and 0xFFFF. A second test should sweep all 65536 words. For each word, NumberText of the value must equal the text, and strtod of the text must give back exactly the value. That ties the two paths together for every word.